The sign-up and password-reset screens count password length differently from the dev server, so a password such as "ééé😀😀é" passes the app's check but the server refuses it. A reset then spends the mailed code on a refusal. App and server should agree on one length rule.

Today checkPassword in the dev server counts code points with its own codePoints helper, which counts UTF-8 bytes that are not continuation bytes, and refuses anything under 8. The app probably counts QString length, which is in UTF-16 units. A password of six characters that includes two emoji is eight units long, so the app lets it through and the server rejects it. Writing a second copy of the rule would let the two drift apart again. So I will call the app's own isPasswordLongEnough from the auth domain's password_rule.h. I will build the server's message from kMinPasswordCharacters so the number cannot disagree with the rule. The byte cap against kMaxPasswordBytes stays as it is.

The app screens probably need to use the same rule too, so that they count code points. The tests should submit "ééé😀😀é" on both sign-up and reset. They should expect "Password must be at least 8 characters." and no request to register or reset-password. An eight-character password ending in a space should succeed, and logging in with it exactly as typed should work.